When a mixture record has the HTc override set but its HEAT section is missing, the read must still be refused. The reported problem should be the same "the HEAT line is missing before GMIX_END" message that other missing sections give, not a separate custom wording.

In ParseMixRecord, when in.htcOverride is set and nothing has failed yet, I call r.ScanFor("HEAT"). If it returns false, I call r.Fail with my own text about the overridden HTc. If it finds the section, ReadProperties pulls in only THc, and I copy it into in.htc. ScanFor probably records its own failure when the line is absent, which explains the generic wording the test expects. If so, my extra Fail either competes with that message or replaces it, so callers see two different texts for the same fault. I will drop the extra branch and chain the two calls: scan, then read, and assign in.htc only if both succeed. That leaves the missing-section failure to ScanFor alone.

I still need to check that ScanFor fails rather than quietly returning false, or the record would be accepted without its HTc. The round-trip test should rename HEAT to HAET and pin down both the failed outcome and the exact message.